The browser-assisted preprocessing step has three gaps. A page that redirects itself by script after loading is analysed at the address first asked for, not where the browser ended up, so the wrong assets are collected. A page whose script hangs the browser after it reports ready stalls the whole job. And script dialogs other than alert and confirm, such as prompt and print, are not known to be safely dismissed. The job should follow the browser to its final page. If the browser stops answering, it should fall back to plain source analysis within a reasonable time.

Today the preprocessing tests cover five passes in order, a page that never reports ready (the job starts at the limit, with an orange log line), and running with no browser, which goes straight to plain mode. The big ordered-passes test feeds a script that calls alert and confirm before it adds an image late. Nothing covers a page that leaves for another URL after load, and nothing covers a browser that loads fine, reports ready, and then stops answering because a script spins forever.

Three things need handling. For the navigation case, the analysis probably reads the document the browser currently holds, while other steps may still key off the original URL. The wanted result is that assets come from where the browser arrived: arrived.gif is downloaded, and the log says one image asset. The page stage should still save the requested page, leaving.htm, because that is what the user asked to keep. For the hung browser, every call into the browser needs a deadline. When one call times out, the job should log "浏览器已不可用,本次按普通方式分析网页源代码" and go back to the same plain source path used when there is no browser. I prefer that to retrying or aborting, because a plain-mode result is still useful and that path already exists. Blocking dialogs are close to the hang case. prompt and print can hold up script much like alert, so they need dismissing too. I'll extend the existing dialog script rather than write a new test.

Edge cases. The redirect fires 300 ms after load, so it can happen after ready has been reported. The wait has to notice the navigation and wait for the new page, not read a document that is being torn down. In the hang test the loop starts 100 ms after load, so the first analysis call after ready is the one that stalls, and the timeout must not leak a stuck thread or keep the job waiting on it. After the fallback, the plain-mode wording "一共有 1 个文件需要被下载" should appear, not the browser-mode categories.

The tests should pin down several things. For navigation, line 1 is the normal ready message, the arrived image is collected and saved, and the original page file exists. For the hang, the whole job finishes in under 30000 ms, the fallback message and the plain-mode count appear, and h.gif is saved. In the ordered test, adding prompt and print must leave the pass order and counts unchanged.